The control host has no way to show which toolbox picture each registered control library provides. Today the pictures are recorded and read back only through the class registry, so a broken record is found only by code that happens to ask for that picture. I want the host to list every registered control with its toolbox record and its picture drawn as text. A control whose picture cannot be read should show a clear error in place of the picture, without hiding the other controls, and the host should report whether every picture was read.

The existing tests show that each library self-registers a "<library>,30000" record and that `toolboxPicture` reads the picture back through the registry. The test for a bad record already shows that one control's failure leaves the other controls' pictures untouched. What is missing is a host-side view that walks every registered control and renders the result. I plan to put that in a small unit, `toolbox_listing.h` with `controlhost::toolboxListing(registry)`, that returns a `ToolboxListing` holding the text and an `allPicturesRead` flag. The host can then print the text and use the flag for its exit status, and it will not have to re-scan the text for errors.

The format needs to be predictable enough to test. Each control gets a header line with its record, which for a healthy control ends in ",30000". The picture follows as 15 rows, each 20 characters long: a 4-character prefix and 16 characters of pixels. The picture is probably 16 pixels wide by 15 high. A control whose picture fails to load gets its record line and one error line in place of the rows. That line carries the library's error text, and the test expects "error 326" for a record that points at resource 7. The loop over controls must catch the failure for each control and keep going, not stop at the first error, so that the other controls still appear.

The test should pin down that the three controls give 48 lines in 16-line blocks, with every header ending in ",30000" and every row being 20 characters. It should check that all three library names appear. After damaging `kLestrow`'s record with `setToolboxRecord`, it should check that the flag turns false, that the error text appears, and that there are exactly 34 lines: two full blocks plus the two lines of the failing control.